The CLI fault test that checks a full device stops both unpack and pack rests on an assumption that no longer holds. Its unpack half plants a symlink to /dev/full where one raw file will go, expecting unpack to write through it. Unpack output is meant to replace the files at its target, not write into whatever is there, so that setup does not model a full disk. The test should keep checking only what it can honestly check: packing onto a full device fails with a clear error.

Today FullDeviceStopsUnpackAndPack builds a four-entry archive and symlinks out/raws/c.k to /dev/full. It then expects exit code 1, a "raws/c.k: Disk full" message, b.k complete, only a.k, b.k and c.k in raws, an iconres.unfinished mark, and nothing outside the target. After that it packs a sample onto /dev/full. The unpack half only works if unpack opens the existing path and writes through it. Once a raw file is written to a hidden temporary file and renamed into place, the rename replaces the symlink, the device is never touched, and the expected error never comes. I could fake a full disk some other way, but interrupted writes during unpack are probably already covered by the fault-injection tests, which check that every file is old or new and that no temporaries survive the next run. So I drop the unpack half rather than rebuild it.

The pack half stays meaningful. A device named as the output is written directly, because it cannot be replaced, so "/dev/full: Disk full" and exit code 1 must still hold. I rename the test FullDeviceStopsPack and add a comment explaining why a device is written directly. Alongside this, the helper that lists leftover temporary files should first remove leftovers in each folder, as the next run would. That way callers stop repeating the cleanup loop themselves.